SFTP URLs of the form sftp://host/~/path point into the user's login folder on the server. When such a file is downloaded into a per-host folder tree, the leading "~" is treated as an ordinary remote folder name: it is kept as a folder under the host, or replaced like any other unsafe name. The local path should instead start at the host folder, with no folder for the "~" at all. This applies to both sftp and sftpu (upload) URLs. FTP and any "~" deeper in the path should behave as they do now.

buildLocalPath turns a URL into a local path. With the long-path options it adds the host name and then the remote folder path under the base folder. A "~" segment probably goes through the usual name cleanup, since the FTP case expects "/dl/h/_/c.txt", an underscore in place of the tilde. For SFTP, a path that begins with "/~/" means "relative to the login folder", so that first segment names a place on the server, not a real folder. It should not show up locally. I'll drop only that leading "~" segment, and only for the sftp and sftpu schemes. A general rule that drops every "~" would be wrong: a real folder named "~" deeper in the tree, as in sftp://h/a/~/c.txt, must still map to "_", and FTP must keep its current replacement.

There are edge cases to pin down. A file directly in the login folder yields "/dl/h//c.txt". The doubled slash is what results once the segment is gone, and the test records it as expected rather than normalizing it. A user and a port in the URL must not change the host folder. An absolute SFTP path must be left alone. When an explicit directory is given without long paths, a folder URL resolves to that base with a trailing slash. The test covers each of these, plus an FTP case and a "~" further down the path as checks that nothing else changed.